Converting text to the 8-bit ANSI or OEM page is slow for plain ASCII strings, which are most of what the program handles. Every call goes through the full character-set conversion, even when each character would simply become its own byte. Drawing and league handling pay this cost repeatedly. Pure-ASCII text should be converted cheaply, and the output must stay exactly the same.

Right now toCodePage always encodes the QString to UTF-8 and then passes it to convert with the page's conversion, using "?" as the replacement. This runs for every string, including short ASCII labels and names that make up almost all calls. Both code pages map each character below 0x80 to the same byte, so when the whole text is ASCII the result is just the UTF-16 units narrowed to chars. I want an exported isAscii(QStringView) that scans for any unit of 0x80 or above. toCodePage uses it to take the short path, and anything else still goes through convert unchanged. I'm exporting it instead of keeping it local because the canvas text code can use it too. CanvasTextAsDrawn can then skip the round trip through toAnsi and fromAnsi for ASCII.

An empty string counts as ASCII and gives an empty std::string. Surrogates and Latin-1 characters are at or above 0x80, so they still take the slow path. Tests should check that for ASCII input, including control characters and 0x7F, the output matches the conversion result on both pages. They should also check that the first non-ASCII character still switches to the full path with "?" replacement.